The preview window opens at a size fitted to the captured image and capped to the screen, but its position is left to the window manager, so it can appear off-centre or partly off the primary screen. It should open centred on the primary screen's available area.

Today the constructor computes an initial size from the image size divided by devicePixelRatioF, expanded to at least 320 by 180 plus some chrome margin. When a primary screen exists, that size is bounded to 90% of the available geometry, and then only resize is called. Nothing sets a position, so placement depends on the platform's default, which can leave the window in a corner or straddling an edge. Since I already hold the available geometry while bounding the size, I'll build a rect of the bounded size, move its centre to the area's centre, and apply it with setGeometry.

If there is no primary screen there is nothing to centre on, so that branch keeps the old resize. One thing still needs a look: setGeometry sets the client area, so the frame decorations extend slightly beyond the centred rect. The 90% cap probably leaves enough margin for them. A test should check that the window's centre matches the available geometry's centre and that its size stays within the 90% bound.